The invoice-save benchmark writes a 200-line invoice and its stock note straight into the shared generated benchmark database. That changes the data the other benchmarks read and time, so their results depend on which benchmarks ran first. The save benchmark should work on its own copy of that database and leave the shared one untouched.

Both benchmarks in this file, the program's save (BM_SaveInvoice200Lines) and the shell run of the same statements (BM_ShellInvoice200Lines), take their session from BenchSession::Get(). That session sits on the generated database, and both runs write to it: invoice rows, stock rows, the next free numbers. The data-ops benchmarks writing stock and recipe costs have the same problem, and they are moving to one copy that all of them share, through BenchSession::OwnCopy. I'm using the same call here, with one name, "sale_save_bench", for both benchmarks. That way the program's save and the shell start from the same copied database, and their statements compare like for like. Giving each its own copy would not be needed.

The header comment has to say "a copy of the generated database". Prepare and InvoiceLinesOf stay as they are. I'd like to check how OwnCopy handles a copy left from an earlier run, and whether the copy is made again when the source database is regenerated. To check the fix, a test should run the save benchmark and then confirm the shared database's invoice and stock tables have not changed.